Every download cache implementation currently does its own moving of a finished "#temp" body into place, so the remove-then-rename code is repeated in the resource cache and in the test fakes. The resource cache also unlinks the target on every download, which costs an extra lookup. The cache should only decide whether a good cached copy survives a finished download. The network layer should handle the file move once, for every cache.

Today `ResourceCache::finishDownload` does two jobs. It applies the policy: on an error status, a data file that has its side file stays, and the temp body is removed. It also does the mechanics: it removes the target and renames the temp file, dropping the side file first when an error body takes the place. The test fakes copy that remove-and-rename, and the HTTP task already has its own `replaceWithTempFile`, which renames first and unlinks only when that fails. I want the cache interface to answer one question, `keepsCachedCopy(path, status)`. It returns false for non-error statuses. It returns true when both the data file and the side file are regular files. Otherwise it deletes the side file and returns false, so the error body can never look fresh. The caller then drops the temp body or moves it into place.

Every override has to follow: `RequestCache`, the task callback, `NetworkTaskCallback`, `ResourceRequestCache`, and the fakes, which now return false. The HTTP task file drops the `TempPaths` registry and goes back to a plain "#temp" name. How two concurrent downloads of one URL behave then still needs a look. Tests should cover the three outcomes: success, error over a good copy, and error with no side file.